Events sent from the native side to the page through the GTK shell lose the key order of their payloads. Whatever order the backend builds an event payload in, the page receives the object's keys sorted alphabetically. Code in the page that relies on insertion order, such as rendering fields in the order they were given or comparing serialized payloads, sees a different shape than the one the backend meant to send. Event payloads should arrive in the page with their keys in exactly the order they were built, including payloads forwarded from the page's own emit command.

Right now `emit` takes an `nlohmann::json` payload, copies it into the main-thread lambda and hands it to `deliver`. For each listener, `deliver` wraps it in a fresh `json` object holding `event`, `id` and `payload`, and dumps that into the `runCallback` script. Plain `nlohmann::json` stores objects in a sorted map, so any order the caller had is gone at the moment the payload becomes a `json`. The loss is in the type, not in the dump. Re-serializing it, or nesting it in another `json` object, can't bring the order back.

The fix is to take an `nlohmann::ordered_json` in `emit` and keep the payload ordered all the way to the script. The `NativeShell` interface declares `emit`, so the base class and every other shell implementing it need the same signature. Callers that build payloads probably need to build `ordered_json` too, and all of that still needs a look. Inside the shell, converting to `json` anywhere would undo the fix. So I serialize once, in `emit`, and pass the text to `deliver`. That also avoids copying a JSON tree across threads and dumping it again for every listener.

With `deliver` taking text, I can't nest it in a `json` envelope without parsing it again, which would sort the keys once more. So I write the envelope out by hand. The event name goes through `dump` so it gets quoted and escaped, `id` is an integer, and the payload text is placed in raw. The shared `dump` helper changes to take `ordered_json`. Existing arguments like `listener.handler` and `name` still work through the implicit conversion, and their output is unchanged. The error handler stays on replace, so invalid UTF-8 in paths is still replaced rather than throwing. The page-driven emit path in `handle_plugin` gets its payload already parsed as `json` from the args, so I just dump it before calling `deliver`. Its order is already sorted at parse time, which this change doesn't address. A missing payload still becomes `null`.

A test should emit a payload whose keys are out of alphabetical order, for example `z` before `a`, and check that the script or the listener receives them in that order. It should also check that an event name with quotes or non-UTF-8 bytes is still escaped correctly, and that a null payload still arrives as `null`.